The Python batch writer works out each schema section's element bytes, slot bytes and per-atom flag with its own copy of the section rules. The engine's schema check and the flat layout code each keep their own copy too. These copies can drift apart, most likely for tensors, where the engine expects a tensor element size. If they drift, the batch writer produces schema sections that the engine rejects or reads differently. Batch-built schemas should describe every section exactly as the engine does, from a single rule. Behaviour for texts, null and unknown tags should stay as it is.

Right now `schema_section_for_payloads` treats a tag as variable when it is `Str` or at or above `Null`. Variable tags get slot bytes 0. Per-atom sections, decided by `soa::is_per_atom`, get the element bytes as slot bytes, and everything else gets the bytes per molecule. It then calls the local `schema_section`, which fills `elem_bytes` from `dtypes::element_bytes(type_tag).value_or(0)`. The engine's `check_entry_fits_tag` applies the same ideas with different code: it has its own per-atom check, its own variable-tag test, and it uses `tensor_element_size` for tensors. That makes three places encoding one rule. The tensor element size is probably where the batch output and the engine check already disagree, and I need to look at that before relying on it.

The engine side is moving to a shared `records::section_rule(kind, key, tag)`, which returns the per-atom flag, the element bytes and whether the section is variable. The batch writer should use that rule too, through `describe_section` and the rule's own slot computation. That is better than patching the local tensor case, because the copy would keep drifting. The rule returns nothing for tags it does not know. Batch columns only carry tags 0 to 17, so for the tag above that I fall back to a variable rule with element bytes 0 and the usual per-atom flag. That gives slot 0 and element 0, which matches what the old code produced for such tags. The `builtin` alias also has to move to `molarium::records::builtin`.

Removing `schema_section` also means dropping its declaration from the header and checking for any remaining callers. The header comment should now say the function follows the per-section rule. For tests, I want to check every tag 0 to 17 on atom, builtin and custom kinds. Each section built by the batch path should pass `check_entry_fits_tag`. Forces should get element-sized slots, scalars should get the per-molecule bytes, and strings, null and tensors should get slot 0.